An error banner with a long title, such as one naming a file's full path, cuts the text off after two lines. The user cannot read the whole message. The banner should grow tall enough to show the complete title. Banners that have a subtitle, and short titles, should keep today's fixed size.

Right now `BannerView` limits the title label to two lines when there is no subtitle. `present` also always sets the frame to the full host width and the fixed `height`. A long message, such as the KML "no app can open" text with its long path, is therefore truncated. Allowing unlimited lines alone would not help, because the label still has to fit inside a 64-point banner.

My plan is to set the line count to 0 when there is no subtitle and to keep 1 when there is one. Then, in `present`, if the subtitle label is hidden, I measure the title with `sizeThatFits` at the width minus the horizontal insets. The banner height becomes the larger of `height` and the ceiled fit plus vertical padding. The insets I use have to match the title label's layout, which I still need to check. Subtitled banners keep the fixed height.

The test should check that a long title produces a banner taller than `height`. It should also check that the label's frame is at least as tall as its own fitted height, so no line is cut, and that the label's bottom stays inside the banner bounds. I will also document on `height` that it is now a minimum.